Several everyday jobs are missing or awkward. A different service folder ("Url") cannot be tried with a logon test before it is saved, and a bad one is only found after it is stored. There is no way to bring OpenStreetMap speed cameras into the camera file, so someone without a service account gets no camera file at all. Importing reports cannot be previewed to see which points would be appended or dropped as duplicates. A running synchronisation cannot be stopped cleanly, and reading the device summary shows no progress. All of these are wanted.

Today SaveSettings checks each given text (registrar, serial, email, url, language) against the width it is read into and the language code, then stores. That check is tied to storing, so nothing can vet a folder without writing it. ResolveServiceAddress writes serviceAddress_ and addressNotice_ straight from settings_. TestLogon only tests the address in use. So the only way to try a new folder is to store it, restart resolution and hope. I will split the text check into its own CheckTexts, which SaveSettings calls first. A static CheckServiceFolder builds a SettingsChange holding only the url and runs that check, so the refusal wording stays the same as a real save.

For the test I turn resolution into ResolveFrom. It takes a StoredSettings and returns the address and the notice, and does not set serviceAddress_ or addressNotice_. ResolveServiceAddress becomes a thin wrapper around it. The new TestLogon overload with a folder falls back to the plain test when the folder is empty and refuses a folder the check rejects before any request. Otherwise it copies settings_, sets keyExists, writes the folder into url with snprintf and resolves as a start with that Url would. The earlier length check should keep that copy from truncating, though I want to confirm url is sized kSettingsTextSize. If the logon works, the new address and its notice stay in use. If it fails, the previous address and notice come back, and a non-empty notice goes ahead of the cause, so the user learns that the folder's server-address file was the problem. StoreServiceFolder saves through SaveSettings, clears Url when the folder is empty and one is stored, and then retakes the snapshot.

For OpenStreetMap, ImportOsm reads the files with osm::ReadCameras. It writes a sealed cache through CacheFileWriter, so a failed read or write leaves the earlier cache alone. It also fills counts of camera nodes, relations and cameras made only by relations. ClearOsm reports whether the cache existed and deletes the cache before its seal, because a seal left on its own seals nothing. BuildCameraFile takes an optional OSM cache path. If that cache is missing, the build goes on; any other read failure refuses and asks for a fresh import. The local cache may now be missing only when OSM cameras exist, which is the no-account case. Otherwise the error stays as it was. The two sets are combined with MergeOsmCameras.

The import preview reads local.cache and treats a missing cache as empty. It builds a CachedCameraIndex and releases the vector so two copies are not held, then calls engine::PreviewImport. Both import paths need the same mapping from ImportResult to Outcome, so I move the switch into ImportOutcome and use ReportsFilePath instead of a local path variable. The nothing-found text now also names KML Placemarks and GeoJSON Point features, since the importer reads those.

For stopping, stopRequested_ goes to SynchroniseWithServer, and a stopped result maps to kStopped with the place where it stopped and "nothing was lost". SynchroniseOnPc checks StopRequested before it asks the service. The device link gets the progress sink during Synchronise and QueryDeviceSummary and is reset to null afterwards.

Tests should cover these cases: a failed folder test restores the old address and notice, and a successful one keeps the new address. An over-long or multi-line folder is refused without any request. StoreServiceFolder with an empty folder clears Url. BuildCameraFile works with only an OSM cache, fails on a damaged OSM cache, and still fails when both caches are missing. ClearOsm succeeds when nothing exists. The preview marks duplicates near local.cache cameras and writes nothing. A stop reports kStopped.